Our session file classes (the session index and subject files) open any file handed to them and read or append records without checking that the file is actually of that kind. A subject file opened as a session index, or the reverse, reports confusing errors like "invalid data", decodes a garbage header, or has records appended that can never be read back. Each file begins with a type tag in its header. Opening, reading, or writing a file whose tag is wrong should fail with a clear message naming the expected tag and the file path. Writing a header carrying the wrong tag should be refused too.

Today SessionFileBase knows a kind's name, extension, data type and checksum offset, and nothing about the type tag at the start of the header. OpenKorFile only opens the file and sets mOpen and the read/write flag. Each derived class decodes its header and appends records, and none of them compares the tag. So a file of the wrong kind only shows up later, as a size or record-layout failure, or not at all. I'll add the tag text and the width of its field to Kind. Then the base can judge any header: the tag's bytes first, and zeros for the rest of the field.

The check belongs in the base as CheckFileTypeTag, so that CountRecords, WriteDataToFile and SubjectFile's InitFileReader and GetHeader all share one rule. It reads the tag field at offset 0 and fails with a WrongTypeTagText line that names the operation, the expected tag, the extension and the path. A file too short to hold a header through its checksum (checksumOffset + 4 bytes) passes, because it may be a new file with no header written yet. Once the tag matches I'll remember that in mTypeTagSeen, so it isn't reread on every append. OpenKorFile must clear the flag so a reopened object checks again. Paths that already read or write the full header can call TypeTagSeen directly after their own IsTypeTag test. SetHeader should refuse a header with a foreign tag, since no reader would accept it back. A short read reports EIO when errno has nothing useful.

The session index's CountRecords currently returns early when the size is at most the header size. It should return only when the size is strictly below, so a header-only file still gets its tag checked. Tests should cover:
- a subject file opened as an index, and the reverse, failing in each operation with the wrong-tag message;
- a tag with junk after its text, which is rejected;
- an empty file, which passes;
- SetHeader with a bad tag;
- reopening an object, which re-checks the tag.